The operations (login and logout, keep-alive, the barcode monitor and the request procedures) take the whole service manager and reach back into it for settings, the HTTP client, session fields, the serial port and the stop flags. That tangles the layers: nothing below the manager can be built or tested without the full service object, and the session and stop-signal logic is duplicated inline. The manager should become the composition root that hands each worker only the components it uses, with the session state and stop signalling owned by objects of their own.

Right now CServiceManager keeps the session fields (session id, current account, active netbar user, opening amount) under m_sessionMutex, each with its own getter and setter. It raises the stop flags by hand, locking m_stopMutex, setting m_keepAliveStop and m_barcodeStop and notifying the condition variable, and it does this twice, once in the destructor and once in Stop. Workers receive `*this`: keep_alive_thread and barcode_monitor_thread take the manager, Logout takes it, and a RequestProcedure takes only TaskArgs, so it probably finds the manager through the singleton. The barcode monitor even reads the public m_barcodePort and m_barcodeReopen members directly.

The cause is that the manager is both the owner of the components and the service locator for everything beneath it, so the operations depend upward on it. My plan is to add a Parts() method that gathers raw pointers to the config, global settings, local store, log manager, HTTP manager, device manager, session, upload lock, the service-stop flag and the stop signal into a WorkerParts value. Each worker gets a copy of that value captured by the lambda. The barcode monitor gets a BarcodeParts that adds the port, the reopen flag and its own stop flag. Keep-alive gets a KeepAliveParts that adds the catalogue sync state, its stop flag and the cycles read when it starts. RequestProcedure becomes `(const WorkerParts&, TaskArgs&)`. I could instead define an interface that the manager implements. That keeps the dependency on one large object and would not let the barcode monitor be given its port alone. Plain parts structs are simpler and make each worker's needs explicit.

The session fields move into a CSession object with a Read() that returns a SessionState snapshot, and local mode moves with them. ApplyOfflineIdentity then reads localMode and currentAccount from one snapshot, so the two are consistent. Today they come from two separate reads. Because m_sessionMutex goes away, the keep-alive cycles need their own m_cyclesMutex, and KeepAliveCycles moves out of the class scope. The flag-and-condition-variable code goes into a StopSignal with Raise over a set of flags and WaitOrStop. The manager's WaitOrStop just forwards to it. std::lock_guard becomes MutexLock so the header can carry EXCLUDES annotations.

Edge cases: Parts() before Init yields null pointers, and the operations already check for null settings, which should stay true. The pointers in a copied WorkerParts point into the manager's members. That is acceptable only because the destructor raises the stops, stops the devices, resets the barcode task and joins every worker before the members go. I build the parts before taking m_tasksMutex so no other lock is touched while it is held. The keep-alive cycles are now captured at start, so a change after StartKeepAlive probably needs a restart to take effect; I should check whether any caller relies on it being picked up live. The keep-alive lambda still needs `this` to clear m_keepAliveRunning. m_keepAliveStop also serves as serviceStop, so request workers' pauses end when the service stops, and the header comment should say so.

Elsewhere: the header loses the session accessors and the std::mutex declaration of m_uploadLock (the lock itself stays, since Parts() hands it out), and gains the new includes. BarcodeMonitor, KeepAlive and SessionLogin move under operations/, and every request procedure and Logout caller must take WorkerParts. Include paths from the old devices/, server/ and service/ locations need updating, so I should grep for them.

Tests should build a WorkerParts from fakes and drive login without a manager, checking that the session id and netbar user land in the CSession. They should also check that Raise wakes a WaitOrStop early and returns true, that the barcode monitor reopens only when the reopen flag was set, and that destroying the manager joins a running keep-alive and barcode worker.